The table model's source file keeps its own private helpers for checking a seat number and finding the next seat round the table. These repeat a seat check the class already has. The handlers that rebuild a table joining mid-game also sit among the ordinary game handlers: the catch-up message, the DOMINO layout that follows it with its plausibility check, the used-contracts list and the hand-over marker. Seat arithmetic should be defined once, where any part of the model can use it. The catch-up handling should be easy to find and maintain on its own. Game behaviour must not change.

Today the file opens with an anonymous namespace holding three helpers. validSeat accepts 1 to morlu::kSeatCount. nextSeat computes seat % kSeatCount + 1. plausibleLayout checks a DLayout: a start rank from 0 to 8, each laid top in its own suit, no tops before a start rank, 0 to kHandSlots cards per hand, and laid plus held equal to kCardCount. The class header already has a static validSeatNumber with exactly the same bounds as validSeat, and own() already uses it. So two names exist for one check, and only one of them can be seen outside this file.

That is what stops the catch-up handlers from moving. agame uses validSeat for the director, turn and leader, and nextSeat to decide whether a choice is still pending. acceptsLayout relies on plausibleLayout. While those helpers stay file-local, acceptsLayout and agame cannot live anywhere else. I want them out of this file so the ordinary message handlers and the rejoin reconstruction are separate. The rejoin code is the delicate part, because it guesses DOMINO tops from the last cards laid and then corrects them.

I will make the seat helpers class members rather than put them in a shared free-function header. validSeatNumber is already a private static on the class, so the sensible step is to add its neighbour beside it: a static nextSeatNumber with the same formula, seat % kSeatCount + 1, so seat 4 is followed by 1. Every use here then switches to the member names. That covers seat(), seatName(), the led suit in playPosition(), startround, choosehand, alreadychoose, nextplayer's loop over passed seats, placecard, dplacecard, endhand and scores. The guards and their fallbacks stay exactly as they are: index 0, an empty name, NoSuit, or an early return. The one long ledsuit line gets rewrapped.

plausibleLayout serves only acceptsLayout, so it goes wherever the catch-up code goes. Probably that is a file-local helper next to dlayout in a new source file. The declarations of the five handlers in the header, and their registration in the constructor's dispatcher, must still resolve. I need to check that the new file is added to the build, and that the m_words registrations still refer to member functions that exist. Moving bodies between translation units of the same class changes neither their names nor their signatures.

The edge cases are the same as before, because the arithmetic is identical. nextplayer's loop starts at nextSeatNumber(m_g.turn) and stops at the incoming seat. It only runs when both seats are valid, so it still ends within one lap. In agame, the check for a pending choice compares nextSeatNumber(director) with chooserOfRound. A director of 0 gives 1, the same result the old helper gave. A plausible layout still needs laid and held to add up to kCardCount, and still needs a zero start rank exactly when nothing is laid.

Tests should pin down behaviour, not placement. Rejoining mid-DOMINO with a valid layout should set the tops and card counts. A layout whose counts do not add up should be ignored. A catch-up that arrives while a choice is pending should clear the contract and turn and make the next seat after the old director the chooser. nextplayer in DOMINO should log passes for the skipped seats that still hold cards, including when the lap wraps from seat 4 to seat 1. Out-of-range seat numbers in placecard, endhand and scores should still be ignored.